When a stage is cleared, the player sees only "cleared", the turn count and, sometimes, "new record". They never learn whether their clear used the fewest turns the stage allows, even though the solver works that answer out for the start position. The clear should also say so when the turns match that fewest count, and the scene tests need to expect this. Separately, reading a stage from an empty byte buffer should work cleanly even when that buffer is handed over as a null pointer, as an empty vector's data may be.

Today the test helper `ClearThawStage` presses right, presses defrost, then steps up to 1000 frames until the board has no frogs. The record tests then expect exactly three queued messages for a first clear or an improved record, and two when the clear only equals the record. With the clear now also reporting "fewest possible", those counts become four, three and four. The helper must also make sure the scene actually knows the fewest count before the one-turn clear happens.

The solver's answer probably arrives asynchronously, so `GetFewestTurns` reads below zero until it is ready. I could try to make the solver synchronous in tests, but that would test a path that players never take. I would rather mirror a player who simply gives the answer time to come. So the helper loops: sleep a millisecond, `Step()`, and repeat until `GetFewestTurns` is non-negative or a 20-second deadline on the steady clock passes. After the loop, `ASSERT_EQ(scene->GetFewestTurns(), 1)` fails loudly if the solver never answered or answered wrongly, instead of letting the test hang or quietly pass on stale counts. Stepping inside the wait matters, because the scene probably only picks up the result during an update.

A boundary case is that the deadline check uses a strict less-than, so the loop stops once 20 seconds have passed. Another is that the equal-record test still expects no "new record" message but now expects the fewest-possible one, so that test pins both conditions separately.

In `StageDataReader::ReadFromBytes`, the header is filled by `memcpy` from `bytes` with `min(size, sizeof header)`. An empty file read into a vector can yield a null `data()`, and passing null to `memcpy` is undefined even for zero bytes. I guard the copy with `size > 0` and leave the header zeroed, which already means width and height 0. The reader tests should call `ReadFromBytes(nullptr, 0)` and expect width 0 and no cells.